Frame capture in the window test session sometimes fails. The program under test leaves its window position to the system, and with no window manager running the window can end up partly off the screen. Then the contents cannot be read back with XGetImage. The window should be fully on screen before we grab a frame, the way a window manager would place it, so captures work reliably.

Today the capture path reads window_geometry, checks that the window is 640x400, clears last_x_error and calls XGetImage on window_ for the whole frame. Nothing makes sure the window sits inside the root window. Under a bare X server there is no window manager to place it, so it stays wherever the program's default position puts it. If any part lies off screen, the image request fails and the capture with it. The fix is a small private helper, which I also declare in the header. It gets the window's attributes, translates its origin to root coordinates with XTranslateCoordinates, and compares the result against DisplayWidth and DisplayHeight. If the window overflows, it calls XMoveWindow to 16,16 and XSyncs so the move lands before the grab.

I only move the window when it actually fits on the screen. A window bigger than the screen would still be clipped after a move, so I leave it alone. If either X query fails, the helper returns quietly and capture goes on as before. The call goes after the size check and before last_x_error is reset. A test should start the program with an off-screen default position and check that capture succeeds.